Retrieving a large assembly is slower than it should be. Each retrieval looks up every component by name and kind among the models of every assembly retrieved before, so the session's by-key index is hit very often and its ordered look-up cost adds up. Look-ups should get cheaper without changing which models are found. The version-number helper should also stop living with the session code.

The session keeps idsByKey_, an ordered std::map from a (name, ModelKind) pair to the set of model ids with that name and kind, so that idOf does not scan every model. Each look-up costs a logarithmic number of string comparisons. Retrieving an assembly looks up every component, and the index keeps growing across the assemblies retrieved earlier, so this is a hot path. Nothing I know of needs idsByKey_ in key order; it is only used for exact look-ups. So I can switch it to a std::unordered_map. I keep the per-key std::set of ids as it is, so the ids under a key keep their order. std::hash has no specialisation for a pair, so I add a small KeyHash inside Session that combines the string's hash with the kind's value (the hash times 31, plus the kind cast to std::size_t). Equality stays the pair's operator==, so the same name with two different kinds still maps to two separate entries.

While in this file I also move highestVersion out of the session source and header into a header of its own. The code that works out file versions can then include that header without depending on the session, and the session source includes it in turn. I still need to check that every caller picks up the new include. Tests should pin down that idOf and the id sets behave as before: the same name with a part kind and an assembly kind stays distinct, and several ids under one key are all kept. highestVersion's existing behaviour should be kept as well: no match gives 0, and only names of the form fileName.N count, where N is all digits with no leading zero.